The sources do not follow one consistent layout. Some lines run past the project's column limit, one-line function bodies and long benchmark registration chains are packed onto single lines, and this benchmark file lists its own library header after the system and third-party includes. Test files have the same overlong lines. I want the benchmark and test code brought into line with the project's formatting rules so a formatter pass leaves them untouched and later reviews show only real changes. Behaviour and benchmark results must not change.

The parallel loop benchmark works. It registers serial baselines, the launch without dependencies, the dynamic and static update variants through launch_with_dependencies, and the cost of building a DeclaredPool. Its layout is the problem. BM_UpdateDynamic and BM_UpdateStatic each fit their body on one line. The BM_MeasureWithoutDependencies registration chains Arg, Unit and UseRealTime on a single line that goes past the limit the other lines keep to, which is probably 100 columns. Its include of highorder/parallel_loops.hpp sits at the bottom instead of first.

Rather than hand-wrapping single lines, I apply the formatter's rules across the file, and across the test files that have the same overlong lines. That way the output is whatever the tool produces and stays stable on the next run. Putting the library's header first, in its own block, follows the usual main-header-first rule. It also has a useful side effect: if parallel_loops.hpp depends on something that benchmark.h or the standard headers used to pull in, the build will now fail and show it. The registration lines that already fit, like BM_UpdateDynamic's, should stay on one line. Short bodies such as the range-for in BM_DeclareDependencies are left as the formatter chooses.

Nothing about behaviour should move. The same benchmarks with the same arguments, units and real-time settings are registered, and the test expectations are the same values, only wrapped. To confirm, I check that everything still builds after the include reorder, that the tests pass unchanged, and that running the formatter in check mode over these files reports no differences.